The session engine now runs a line editor and sends bytes of its own: the echo of what the client types, and the prompt again after a bare Enter. Our transcripts and reports record neither, so a transcript no longer shows the client's screen as the client saw it. Passwords typed by the client also land in transcripts and JUnit reports verbatim. Transcripts should show every byte sent to the client, marked by kind. Passwords should be masked in transcripts, reports and failed-check differences unless the operator asks to keep secrets. Sessions should also be logged as they start, warn and end.

Today SessionRecords is itself a SessionObserver. Every callback gets a SessionInfo, and each one after sessionStarted finds its state in a map keyed by router name and session number. That state is a Live entry holding a router pointer, a CastWriter and a TypedLines that splits the raw chunks itself. sessionStarted even makes up a default RecordedRouter when the name is unknown. sessionEnded keeps its result in a member m_last, which failureReport reads back afterwards. The raw chunk goes into the transcript as input, so password bytes are kept. Only items appear as output.

The observer interface is changing under it. A session now asks its observer for a sink once at start and reports to that sink: itemSent, sent for echo and prompt bytes, typed with the editor's results, clientGone, warning and ended. The typed report carries the raw bytes, a shown copy with password bytes starred, the Telnet commands it completed, and the lines it ended. Splitting lines a second time here would duplicate the editor and could disagree with it. So TypedLines should just collect the editor's lines.

I'll give each recorded router its own small observer that holds its RecordedRouter, and addRouter will return it for wiring. The router is then bound at construction instead of looked up by name, and the invented-router fallback and the keyed map go away. Each session gets a sink that owns its cast writer, typed lines and outcome. Session state now lives exactly as long as the sink the session drops after ended, and m_last and failureReport disappear. What the end tells is kept in one place, SessionRecords::ended, in a fixed order: flag a failed check and call onCheckFailed, add the JUnit case, then log. The transcript's end marker is written and the writer closed in the sink before that.

There are several details to get right. The transcript marks where each run of output begins: "echo" or "prompt again" only when the kind changes. An item resets that state, so echo after an item is marked again. This state must update even without a transcripts directory, so it stays consistent. An empty item still gets its marker but no output. keepSecrets decides whether the transcript input is bytes or shown, and whether the outcome's typed lines are raw or shown. The check, however, must always run against the lines as typed. The expectation's check therefore takes both the raw lines and the ones to display, so a failed difference never leaks a password when secrets are hidden. The Telnet marker now uses the editor's completed commands rather than re-scanning the chunk.

Other code has to follow. The constructor takes an EventLog, which needs sessionStarted, warning and sessionEnded taking the outcome. Expect::check needs the two-argument form. TypedLines needs an add for a single line, probably dropping feed and finish. The code that wires routers must attach the observer that addRouter returns, and prepare now reads names through each router's observer.

Tests should cover several cases. A transcript of a session with a password prompt shows starred input, and shows it raw with keepSecrets. Echo and prompt bytes appear as output under their markers, and only at changes of kind. A check passes on the real password while the reported difference and the JUnit typed lines stay masked. The end marker carries the reason, the item counts, the verdict and the typed array. onCheckFailed fires once per failing session, and sessions without a transcripts directory still get verdicts.